The game finds its shaders only when it is started from one particular folder. The scene, lava, particle, HUD and depth programs are loaded from paths that climb three folders up from wherever the game was launched, so starting it from anywhere else, or running an installed copy, fails to load them. The game should find these shaders from its own location wherever it is started, and also when installed. The light-volume variants of the lava and maze programs and the optional depth pre-pass must keep working as they do now.

Today the GamePrograms constructor hands ShaderProgram literal paths like "../../../assets/shaders/lava.vert". These resolve against the working directory, so they only work when the process runs three levels below the project root. The player shader is already given a project-relative "assets/shaders/player.vert" through Shader and can stay as it is. The models and the video frames have the same climbing-path problem and will move to AssetLocator alongside this. The startup code will also refuse to run when no assets folder can be found.

I want one small helper in the anonymous namespace that takes a program name and optional defines. It builds the .vert and .frag paths under "assets/shaders/" through AssetLocator::forThisProgram().filePath, so the executable-relative search or the installed data folder decides where the files are. Calling findAssetFile directly would also go through the locator, but a name-based helper removes the repeated vert/frag pairs and keeps every program on one pattern. The c_str pointers come from temporaries that live until the end of the constructor call, which is enough. The default empty defines argument probably matches what model, particle and hud got before, but I should check ShaderProgram's default. depth and maze become emplace of a returned ShaderProgram, so ShaderProgram must be movable, and that still needs a look. I'll note beside the depth check that a pre-pass without a depth test would reject nothing.

A test should start the game from a directory other than the build folder and confirm every program loads. It should also confirm that the light-volume define still reaches both lava and the maze variant of modelLoading, and that depth is created only when the pre-pass and the depth test are both on.